Writing rows into DXT pictures, which are kept as A8R8G8B8, is slower than it should be, and this shows in the fuzzing builds where every computed address is checked. It should run faster while giving exactly the same texels: for DXT1, alpha from 128 up becomes opaque and anything lower becomes transparent black; other DXT formats stay premultiplied.

When the picture is not stored directly, `Picture::PutRow` loops over the texels and does three things for each one. It asks whether the format is `D3DFMT_DXT1`, it takes a branch on `(v >> 24) >= 128`, and it computes `row + i * 4` from scratch. The format cannot change partway through a row, so I test it once and give each path its own loop. Both loops walk `in` and `row` by pointer, so no index has to be recomputed and checked for every texel. Converting a whole picture, for example a texture into DXT1, now goes through `PutRow` one row at a time, so this loop is where the time goes.

For DXT1 the test `alpha >= 128` is exactly the same as the texel's top bit being set. So I can build a mask with `0u - (v >> 31)`, which is all ones or zero, and AND it with `v | 0xFF000000u`. That gives an opaque texel or zero with no branch. The boundary values matter: alpha 127 has to give 0 and alpha 128 has to give 0xFF plus the colour. A test should load every alpha from 0 to 255 into a DXT1 texture, with colours that vary along the row, and read the texels back. It should check that those from 128 up come back opaque with their colour and the rest come back as transparent black.